The beam sections report leaves out two of each section's stored values. Every record holds eight values, but both the text report and the CSV export stop after the shear areas, so a section's depth and width never appear. Both forms should show them as Depth and Width columns with their dimension units, and every value should sit under the heading that names it. A description that fills all 15 characters must stay whole and separated from the area by a blank. The rules above and below the heading should run the full width of the wider table.

Today `print_beam_sections` prints the name at column 4 and the description at column 10. It then places the area with `report_value(AREA, s.values[BS_AREA], 8)` at 24 and the inertias at 33 and 43, each position and width written inline. The heading text ends at "Minor". The unit row stops at the shear areas at 62 and 72. `print_csv_form` writes eight heading cells, six unit cells from a literal quantity list, and loops `v < 6` over the values. So the last two of the eight stored values, depth and width, are dropped in both forms. Neither form is wrong as such; the report just doesn't carry the whole record.

Adding two more inline `report_print_at` calls would work, but the positions already live in three places: the heading string, the unit row and the value row. I would rather put the eight start columns and widths in two small tables indexed by value and loop over them, so the columns stay in step. In the CSV I loop to `BS_VALUE_COUNT` and take the unit cells from the per-value quantity list instead of a hand-written one. The heading strings gain "Depth" and "Width". The unit row gets `DIMENSION` labels at 83 and 93. Because the table is now wider, the existing `report_rule()` calls become a rule of dashes from `REPORT_LEFT_COLUMN` to column 100, the end of the Width column.

The tight spot is the description. It starts at 10 and the area column starts at 24, so a full 15-character description leaves nothing to spare. It only reads correctly if the area's right-aligned field leaves a leading blank. I want a test that uses exactly such a description, "HSS16.000X0.625", next to a 14-character one, and checks that the description is kept whole and a blank comes before "27.1". Library mode drops the name cell, and the new heading cells must follow that rule too.

The test should walk each row and check that each value sits in its own heading's column, after the previous value, for Major, Minor, constant, Depth and Width. For the CSV it should match the ten heading cells in order, the unit row ending in two "(inch)" cells, and a full data row with depth and width printed as 16.0000 and 12.0000. The golden files for the existing sections test will need regenerating for the wider layout.